The personal address screen's view controller holds too much. It builds its five entry rows (name, phone, zip code, region and street) and owns each text field itself. The same class loads saved values into those fields, switches them between read-only and editable, draws the region arrow, trims and validates the input, and compares it with the saved address. That field-level logic is tangled with navigation, pickers and network requests, so it is hard to reuse or test on its own. The entry form should stand as its own piece, with the screen behaving exactly as it does now.

Today VelmoPersonalAddressViewCTL::buildRows calls makeRow five times. Each call makes a 320-wide row with a grey label and a borderless text field that has the controller as its delegate and the keyboard toolbar as its accessory view. The phone and zip code fields then switch to a number pad. The controller keeps the rows in m_rows and the fields in five members. Several methods reach into those fields directly. loadAddressInfo copies non-empty values in and joins province, city and county for the region field. updateButtonState enables the fields, unhides the street field, and adds or removes the arrow image tagged areaTag + 1000 on the fourth row. editOrSave and validationMessage trim with a local trimmed helper. changeAddressData compares the raw field texts with the saved address. hideKeyboard and selectProvince, in the picker file, touch the same members.

None of this depends on the controller's own state, with one exception: validation needs to know whether a region has been fully chosen. I want to move the rows, the fields, the tags and rowHeight into a separate form object, VelmoAddressForm. The controller keeps the selected IDs and names, the area list and all the request logic.

One alternative is a lighter helper that only builds rows and hands the fields back. The controller would then still hold five members and repeat the trimming, validation and diffing, which is the duplication I am trying to remove. So the form owns its fields and answers questions about them. It loads an address for display, sets its editable state, returns trimmed name, street, mobile and postCode, checks itself against an address with differsFrom, and resigns its fields. For validation, the controller computes one boolean. The region counts as chosen when the province and city IDs are set, and the district ID is either set or the area list is empty. The form takes that flag and keeps the existing order of messages: name, mobile, zip code, region, street, then the length checks (name 2–16 UTF-16 units, mobile exactly 11, post code exactly 6). I keep the comment about cities without districts beside that flag, because that rule still lives in the controller.

Some edge cases need care. viewDidAppear used to check m_nameTextField for null and now must check m_form, since the form only exists after buildRows. The public accessors in the header become null-tolerant wrappers over the form, so callers keep working before the view loads. The input tag and rowHeight constants on the controller now alias the form's values, so existing references still compile and the values have a single source. changeAddressData compared untrimmed text, and differsFrom should probably do the same, or the save prompt will start behaving differently. The arrow must still be added only once and removed when editing turns off.

Other changes follow. The header drops makeRow and the field members and includes the new header. hideKeyboard calls resignFields, and selectProvince writes the region text through provinceTextField(). The form needs registerClass<VelmoAddressForm, base::Object> next to the other order classes. The form's create takes the controller as text-field delegate plus the keyboard toolbar, so delegate callbacks still reach the controller.

For tests, I want to check the following. The five rows come back in order with the right tags, and phone and zip code use number pads. showAddress skips empty values and joins the region. setEditable toggles enablement and adds or removes the arrow idempotently. validationMessage returns each message in order, including the region case when regionChosen is false, and nullopt for valid input with surrounding whitespace. differsFrom detects an edit in each of the five fields.